When the maintainer notices that the index file's tag directory has changed, it reads that directory once to detect the change and then reads it again to rebuild its tags. The second read is wasted work, and it may not match what was just compared. The tags should be rebuilt from the same directory read that triggered the reload.

Today `reloadIfChanged` calls `readTagDirectory(*file_)`, compares `signatureOf(headers)` against `headerSnapshot_`, and on a mismatch calls `load()`. `load()` then calls `readTagDirectory` again and rebuilds `tags_` from that second result. So every detected change costs two reads of the directory. If the file changes between the two reads, the tags are built from a directory other than the one that was compared. I have not checked how `headerSnapshot_` gets updated; that still needs a look.

The simplest fix is to have `load` take the headers as a `const std::vector<TagHeader>&` and stop reading the file itself. The constructor then passes `readTagDirectory(*file_)` directly. Its call stays inside the existing try block, so a `DatabaseError` from the read still ends up in `fileRefusal_`. `reloadIfChanged` passes the vector it already holds. The private declaration in the header changes to match. `refreshTags` probably calls `load` too and should be checked. A test should count directory reads during a reload triggered by a change and expect exactly one.